When a statement cell in a drawn diagram holds a smaller diagram inside it, the reader takes the cell for plain text and loses the inner structure. It should keep each inner diagram, and the text around it, so the struktex output shows it.

Right now `Element` walks down from `r + 1` until it meets a `Rule`. Unless that rule carries a `kDownH` split, which makes it a `Multi`, it reports the cell as "t". Any box drawn inside the cell is never looked at. I can spot an inner diagram from its top row: a space at `l + 1`, `kDownRight` at `l + 2`, `kDownLeft` at `rt - 2`, and a space at `rt - 1`. I only test for this when the cell is wider than 6 columns. I then scan down column `l + 2` to the `kUpRight` corner and reuse `Sequence` on that inner rectangle. I don't write a separate parser for it. Each body is stored in brackets, and the cell is reported as "N" plus those bodies.

When a cell has inner diagrams, its closing rule must not be taken for a `Multi` split, because the inner boxes make that reading ambiguous. The corner scan has no bound, so an unclosed inner box needs a look. Whatever turns these strings into nodes must build `kNested` with `text`, `after` and `children`. The writer uses `after.back()`, so `after` has to hold the trailing text as well. Tests should cover one body, two bodies, and a narrow cell that stays "t".